The high score code in the game module talks to the nettle library directly: it includes nettle's headers and sets up and runs the cipher itself. Cryptography should sit behind the platform layer like the other system services, so the game no longer depends on nettle. Saved best scores must keep loading exactly as before. If the cipher reports a failure, the game should log it and still save or read the score rather than quietly dropping it. Running out of memory should behave as it does today.

Today encryptToHex copies the plaintext, at most kBufferSize bytes as counted by strnlen, into a zeroed work buffer. It then calls startCipher, which sets up an arcfour context from kKeyText through an MD5 digest on every call, ciphers the bytes in place and writes each byte as two characters from kHexDigits. decryptFromHex decodes the hex pairs with hexValue, runs the same keystream over them and copies the result into a calloc'd buffer. Neither path can fail inside the cipher. The only error is a null result from calloc, which logs "Failed to encrypt" or "Failed to decrypt" and returns nullptr.

The need is structural. I want the nettle includes and the arcfour and md5 calls out of this file, behind a small platform cipher that takes the key text with its length, the work buffer, the byte count, the buffer's capacity and a direction flag. It reports success as a bool. Keeping key setup inside that helper means the game only hands over kKeyText and never touches library types. It also leaves room for the platform side to use another backend without this file changing. I pass sizeof work as the capacity so the helper can check n against the real buffer and not trust the caller.

Unlike arcfour_crypt, the new call can fail, so I have to choose what failing means. I leave the buffer as it was and carry on. On save, the hex then encodes the plaintext; on load, the decoded bytes are parsed as they are. In both cases I log the same message the calloc failure uses. Returning nullptr instead would lose a score that could still be written. So the log fires when either the cipher failed or the allocation failed, and the early return stays only for a null allocation. That keeps the out-of-memory behaviour as it is now.

The edge cases are an empty string, where n is zero and the cipher still runs over nothing, and input that hits kBufferSize without a terminator, where strnlen caps the length. The failure branch must not skip filling the hex buffer, because the caller still expects a terminated string of length 2n. Outside this file, the build probably has to link nettle into the platform target and drop it from the game target; that still needs a look.

Tests should pin down that a save and load round trip returns the original text. They should also check that the hex for a fixed input matches what the current code produces, so existing score files keep reading. With a cipher that is forced to fail, the test should check that the stored hex is the plaintext's hex and that loading it gives the text back, with the error logged.